We have a fake automation server that stands in for the external logging app, but nothing tells us how many COM round trips our code makes against it per tick. Name lookups and method invocations are the expensive part of talking to the real application, and we want a benchmark to measure them and catch regressions, such as re-resolving names every call. The benchmark runs as a separate process in the same prefix, so it needs to read these counts from outside the fake server.

The fake dispatch object answers GetIDsOfNames by mapping a small fixed table of member names (ExecuteMacros, SetQsoData and the others) to DISPIDs. Invoke runs the optional beforeCall_ hook, returns RPC_E_DISCONNECTED when there is no target_, and then switches on the id. Neither method keeps any record of being called, so there is nothing to measure round trips with. The server probably lives in a different process from the benchmark, so a plain static counter would be invisible to it.

I plan to keep two LONG counters, one for name lookups and one for invokes, in a small struct inside a named, pagefile-backed file mapping, LinkwellPeersMixWCalls. Any process in the same prefix can open it by name and read it. A function-local static lazily creates and maps the block once. I increment each counter with InterlockedIncrement at the very top of its method, before the hook and before the disconnected check, so failed calls count as round trips too. That matches the real cost, since the caller pays for a round trip either way. If creating or mapping the block fails, the accessor yields null and the method simply skips counting, so behaviour otherwise stays the same.

A fresh mapping is zero-filled, which gives clean starting counts. If another process already holds the block, counts accumulate across runs, so the benchmark probably needs to snapshot before and after a tick rather than rely on absolute values. The benchmark side still needs writing. A test should check that one tick produces the expected numbers of lookups and invokes, and that repeated ticks do not keep adding name lookups if names are meant to be cached.